The command-line `report` and `check` subcommands each carry their own copy of the logic that picks the user: take `--user` if given, otherwise read the start user file and fail if it is empty. This duplicated logic should live in one place, so that both commands resolve the user, and report a missing one, the same way and cannot drift apart.

Today `report` reads `--user` from the parser. If the option is not set, it calls `readStartUser` on `state.startUserFile()` and fails with a message naming that file when the result is empty. `check` has the same block word for word. I want one helper, `ctl::userOrStartUser`, that takes the parser and the start-user file path and returns an optional name. The callers then return `UsageOrDataError` when it is empty.

That moves the failure message into the helper, so the helper has to print the same text the callers printed before. I also need to check that `UsageOrDataError` is the code `fail` returned, or the exit status changes.

One edge case stays as it is. An explicitly set but empty `--user` still passes through, and `isUsableName` deals with it later.

With the helper in place, `report` and `check` no longer need the `users/start_user.h` include. Tests should cover three cases: an explicit `--user`, a fallback to the start file, and an empty start file giving the error code.